The rule for what a classic CAN bus can carry (identifier range per format, at most 8 data bytes) is written out separately in replay, manual send, frame parsing and the library's write check. The copies can drift apart, letting the program accept a frame the library refuses, or the reverse. All of these places should apply one shared rule.

In SendThread, runReplay works out its own highestId (0x1fffffff or 0x7ff) and skips a read whose id exceeds it or whose dlc is over 8. transmitFrame repeats the id bound and compares data.size() against sizeof record.data rather than a stated 8. Identical constants sit in the text parser, in the ID check, and in the library's isTransmittable. Nothing forces these copies to agree. I'm putting one inline predicate in the C header, taking id, extended flag and length, so that both C and C++ can call it. Both SendThread paths then call it. I'm not keeping a local helper in this file, because the library refuses writes using this exact rule.

There are a few edge cases. An id equal to the maximum passes and one above it fails. A length of exactly 8 passes. For transmitFrame, the cast from data.size() to unsigned is fine because a size is never negative. The FrameCheck error text still needs the numeric maximum, so it reads it from the same shared constants. Tests should cover the boundary ids for both formats, dlc 8 versus 9, and replay counting each refused frame as skipped.